The settings-store fuzz target, like the project's other fuzz targets, builds the failure text for every check on every input, even though that text is only printed when a check fails. In this harness that text can be whole serialized stores joined with other strings, so each run pays for work it almost never uses. Separately, GLib's slice allocator keeps freed blocks in its own caches, so every run looks like a leak and the fuzzer scans the whole heap. The harness should do only the work needed when checks pass, with the same failure messages as before.

Right now `exiger(ok, quoi, detail)` is an ordinary function. Its third argument is a `std::string`, so the caller builds it before the call, and only then does `exiger` test `ok` and return. In this harness the detail strings are things like `why + "\n" + ecrit`, `ecrit + "\n--- became ---\n" + reecrit`, and `p.nom + "\n" + sauve`. The last one sits inside a loop over `parametrage::Plages()`, so on every input several full serialized stores get concatenated and then thrown away. That is pure overhead in the hot path of a fuzzer.

The condition has to be checked before the message is built. Lazy lambdas would work, but they would make every call site noisier. Overloads would not help, because the concatenation happens before overload resolution. A small macro, `EXIGER(ok, ...)`, does it with no other cost: it expands to `if (!(ok)) echouer(__VA_ARGS__)` inside `do { } while (0)`, so the arguments are evaluated only on failure, and it stays a single statement after an unbraced `if` or `for`, which the other harnesses rely on. The reporting part becomes `echouer`, marked `[[noreturn]]` because it always aborts. I keep its default empty detail so a call with only a message still compiles. The variadic form forwards one or two arguments unchanged, and the `ok` parameter is parenthesized so expressions like `v.has_value() && *v == *p.reglage` keep their meaning. The printed text, `settings store: %s\n%s\n`, does not change.

The same pattern goes into the other fuzz harnesses that define their own `exiger`: the integer-parsing one, the site table reader, and the problem file reader. Each keeps its own message format, gains the macro, and has every call site renamed. One subtlety in the site table reader is `EXIGER(false, ...)` after the read loop. That still aborts, and because `echouer` is `[[noreturn]]`, the compiler also knows control cannot continue past it.

For GLib, the setting has to take effect before GLib initializes its allocator, so it belongs in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. There I set `G_SLICE=always-malloc` with `setenv`. This probably matters only if the store code pulls in GLib somewhere, and I should confirm that. If it does, freed slices go back to malloc, and the leak checker stops reporting the slice caches.

To verify, I will check that seed corpora still pass, and that deliberately breaking a check still aborts with the same message text as before.